When the station leaves a flagged playlist without a group or without a name, the playlist backup stops at it with "Ungültige Verwendung von Null". Every flagged playlist after it goes unsaved, and the same thing happens on every later run. Such a playlist has no file name and cannot be backed up. It should keep its backup flag and get a log entry with error 94, and all the other flagged playlists should still be saved, on this run and on later ones.

In SaveChangedPlaylists, each flagged record's GRID is checked for null, and the helper requiredText reads grname and plname. Any of the three being null throws vbrt::Error(94). That exception probably leaves the loop over the recordset, so one bad row blocks every row that comes after it. The row still has its flag, so the next run stops at the same row again. That is the real harm: one nameless playlist silently stops all backups behind it, for good.

I will not throw. Instead I read the three fields up front and compute a single `named` condition: none of GRID, grname or plname is null. Only a named playlist goes through the group-folder lookup and GroupFolderPath, because those need a real id and group name. An unnamed one gets its own branch ahead of the existing "no folder" branch. That branch logs "Save Playlist", "Playlist <nid>", the message "Ungültige Verwendung von Null" and code 94, and then the row is left alone, just as a group without a folder already is. I reuse that existing skip path rather than add a separate continue. That way the release guard on m_heldLines and whatever follows still run as before. I still need to check that the flag is only cleared after a real write, so the nameless row keeps it. With the throw gone, requiredText has no callers left and can go. AsText is now called on fields that may be null, so I need to check that it copes with that.

The test should add three flagged playlists to one group, with a null name on the middle one, and run the backup twice, re-flagging the other two between rounds. Each round, the nameless playlist stays flagged and the other two are cleared. The log holds "Save Playlist: Playlist <nid> #94". After the first round, the group folder holds exactly the two .m3u files.